The download pump opens a lane (a thread with its own epoll set) as downloads arrive, up to sixteen. Once a lane is open, it stays open until the whole pump stops. After a burst of downloads, the server keeps every one of those threads alive even when it serves nothing. Lanes that have held no download for a short while should close by themselves, and a later download should open a lane again as usual. The number of open lanes should also be readable, so tests can check that lanes close and reopen.

Today each lane's thread runs RunLane in a loop until m_bStopping is set. It wakes at least every kSweepMs to apply the idle-timeout sweep to the downloads it holds. Nothing ever takes a lane out of m_vecLanes except Stop, which holds m_csLanes while it waits for the threads. So the lane count only grows, up to the cap, and the threads sit in epoll_wait with empty sets.

The idle check fits into that same periodic wake-up. The lane remembers when it last held anything, using tLastBusy, which is updated whenever nHeld is nonzero. Once it has been empty for a short retire period (two seconds), the lane asks to be taken out. I considered having Add or Stop reap idle lanes from outside. That would mean another thread joining a lane thread at an awkward moment, or adding a dedicated reaper. It is simpler for the lane's own thread to remove itself.

The hard part is locking. Stop holds m_csLanes while it waits for lane threads, so a lane that blocked on that mutex would deadlock the stop. An Add holding the lock may be about to hand a download to this very lane. So TakeIdleLane only uses try_to_lock. If the lock is taken, or nHeld turned nonzero meanwhile, it gives up and tries again on a later wake-up. Under the lock it sets bOpen false under csIncoming, which probably makes any late attempt to queue into the lane refuse it. It then moves the unique_ptr out of m_vecLanes and detaches the thread, since nobody will join it any more. The pointer goes back to RunLane, so the lane is freed only when that function returns, after its last use. The non-epoll build needs stubs for the new members: one that never retires a lane and a lane count of zero. The header gains a lane-count accessor that takes m_csLanes.

One edge case: the idle path must not run the normal shutdown tail at the end of RunLane, which assumes a stop. Another is that a retired lane has to leave the shared held count and the engine's counters consistent. Since it only retires with nHeld at zero, that should hold.

The test drives the pump directly with socketpairs as peers. I add three downloads, receiving a full block on each, and expect three lanes. I close the peers, then wait up to 20 seconds for three end reports and zero lanes, and check that the held count is zero. A fourth download must open exactly one lane again. After Stop, there must be four end reports, each of at least one block, and their sum must match the send counter the engine reports through TakeCounters.